The per-window state helper WindowData exposes lowercase methods (find, create, drop), and the edit model uses camelCase accessors. Both clash with the PascalCase naming used everywhere else in the controls code. They should follow the project convention so call sites read consistently across every control.

WindowData<T> keeps an unordered_map from HWND to unique_ptr<T>. Its find returns nullptr when a handle is missing, create replaces any existing slot with a fresh T, and drop erases the entry at WM_NCDESTROY. Every control (combo box, list box, static, dialog, button, popup menu, edit) calls these through its States() accessor. The edit control also calls lowercase model methods such as limit, modified and setText. This is purely a naming mismatch: the surrounding code is PascalCase (StateOf, OnNcCreate, ClosedHeight), and these members stand out.

I am renaming the members to Find, Create and Drop and leaving their behaviour alone, so create still overwrites rather than reusing an existing slot. In this combo box file I update StateOf, OnNcCreate and OnNcDestroy. Every other caller has to change together, or the build breaks. A compile across the tree is the real check, and it should probably be followed by a grep for any leftover lowercase calls. No behavioural test is needed.